When the platform's update answer arrives after the login window has opened, the update notice ends up hidden under that window, and a login made in the window still goes through. Both are wrong while an update is due. The notice should be visible on top, and such a login should fail the same way logins fail once an update is known.

In loadLoginViewResultSuccess, the check for a due update happens only before loginWindow() opens. If one is due, the failure callback runs and showAlterView puts the notice on the key window. The platform's start reply races the login window, though. If the reply comes late, the window's success callback still passes the login straight on. On top of that, showAlterView always targets the key window, which is the game's, and the login window covers it.

My plan is to copy the failure callback into the window's success lambda. That lambda re-checks DVSdkInitUtil::requiresUpdate(), then reports kUpdateRequiredCode with kUpdateRequiredMessage and returns. A copy is needed because failed is still used elsewhere.

For placement, showAlterView gains an overEverything flag that defaults to true. With it set, the notice goes on the topmost visible full-screen window. In the refusal path I pass false, because the login window closes after a login and the notice has to stay on the game's window.

A test should cover four things. An update announced while the login window is open lands over that window. A login made in the window then fails with -10 and "SDK需要更新". No success is reported. Exactly one notice stays on screen after the window hides.